A command page can be left with text that the rule file cannot hold faithfully. A Replace that finds "std::string", a replacement containing "&&", or a pattern with "!with!", "!before!" or "!end!" in it is accepted and saved. When the file is read back, those characters act as the file's own instance marker, comment start or separators, so the command silently turns into something else. Such text should be refused when the user leaves the page. The message should name the command, the field and the offending characters, the command should stay unsaved, and the focus should go back to that field.

Right now the only rule-file check a page makes before keeping a command is `FitsRuleFile(index)`. It wraps the record in a one-item list and writes it with `ComposeRuleFile`, with match case forced on so it measures the longer form. It then measures the line after "&Commands:" against the reader's limit. The result is a plain bool about length. It never looks at what the text contains, and it cannot say which field is at fault. So "::", "&&" or a keyword separator inside a field passes straight through to the writer, and the reader later splits on it.

I want to turn that bool into an optional problem, `RuleFileProblemAt(index, matchCase)`. The problem carries the message text, and probably the field, so the page can both report and refocus. The length check becomes one kind of problem, and holding a marker becomes another. I pass in the real match-case setting instead of assuming true, because whether the instance marker is written depends on it. I could instead change what the writer emits, but the reader has to agree with the writer, so refusing the text on the editor side is the narrower fix. The same check should also run when OK is pressed, over every page, including ones the user never opened. That way a loaded command that is too long or holds a marker is caught before any save, and its page is brought to the front.

The edge cases depend on which markers actually get written. "::" only matters when an instance marker is written, so the test gives that Replace instance 2. "&&" is caught even in the 'With this text' field. Add and Wrap each have separators of their own ("!before!", "!end!"), and MakeFile has "!...!". A Wrap has no instance field, so that case leaves it empty.

The test should be data-driven across Replace, Add and Wrap. For each case it should check that leaving the page fails, compare the exact message, and confirm that `QApplication::focusWidget()` is the named field. That needs the QApplication include. It should also check that both the command list and the wrapper list in the working set are still empty.